Destroying a Window2 while it is still shown can call back into it after its own destructor has finished. When the base widget's teardown hides the window, it reports that the window is no longer seen, which reaches Window2 code. Closing or deleting the window should tear down cleanly.

The constructor creates a WindowExposure as a child of this and keeps it only in a local. Its seenChanged signal feeds ChartFeeder::setSeen and a lambda, tied to this, that calls keepClockTicking(). When ~Window2 returns, the QWidget destructor still runs and hides or closes the window. That probably makes the exposure tracker emit seenChanged. By then the object is no longer a Window2, and Qt does not drop a connection until the receiver's QObject part is destroyed. So the lambda runs a Window2 member on a half-destroyed object.

I'll keep the tracker in a member, declared forward in the header, and call exposure->disconnect(this) at the top of ~Window2. That cuts only the connections whose receiver or context is this. Hiding first in the destructor could still emit seenChanged while Window2 is alive, which is harmless. The charts connection stays. Whether ChartFeeder is still alive at that point still needs a look. A test should delete a visible Window2 under a sanitizer and expect no call into Window2 afterwards.